The battery-save tests for clearing a save cannot tell "emptied" from "gone". They only check that reading the save yields empty text, which would probably also pass if clearing deleted the file or swapped in a new one. For a plain save, a save reached through a symlink, and a save that is hard-linked to a second name, I want the tests to confirm three things: the file still exists, it is zero bytes, and in the hard-link case both names still refer to the same file. A broken sync link or a vanished save should fail the tests.

Today the clear tests in `BatterySave` compare `text("game.srm")`, `text("sync/voltaris.srm")` and both hard-linked names against an empty string. The `text` helper probably returns an empty string for a path that does not exist, or at least I can't rely on it not doing so. That makes the check too weak. If `launcher_model_clear_sram` removed the file instead of truncating it, these tests could still pass. In the hard-link case it is weaker still: if clear replaced `saves/save.srm` with a fresh empty file, the link to `sync/voltaris.srm` would be broken. The only thing noticing would be the other name also reading empty, and that proves nothing about them still being the same file.

For each cleared path I'll first assert existence with `ASSERT_TRUE(exists(...))`, so a missing file stops the test with a clear message. Then I'll check `fs::file_size(...)` against `0u`. I prefer the size check to reading the contents because it states "present and empty" directly and doesn't depend on how the text helper treats absence. For the hard link, I'll replace the second empty-text comparison with `fs::equivalent` on the two names, keeping the "the other name follows" message. That pins the actual requirement: clearing must truncate in place, not recreate the file, so that both directory entries keep sharing one file.

The surrounding expectations stay as they are. The `.bak` contents ("SAVE", "PROGRESS", "CHOSEN") stay checked, `launcher_model_sram_saved` still goes false, the symlink target is still checked with `read_symlink`, and the saves directory still holds only `save.srm`. If the clear implementation currently deletes or renames the file, these stronger tests should expose that, and the implementation will need a look.